Presses keep landing where the player did not mean them. The second click of a double click, or a click just as the credits end on their own, skips a "press anything to continue" page before it is ever seen. A controller button that confirms a popup can go on to press the page beneath once the popup closes. A very quick mouse click, down and up between two frames, is sometimes lost entirely. Each press should act exactly once, on what is shown when it begins, and a new continue-on-any-input page should ignore presses that arrive in its first moments.

Today processMouse reads platform::Mouse::isButtonDown(0) once per frame and compares it with mInput.mMouseDown. If the button goes down and up between two polls, both samples read "up" and the click never happens. That drops menu clicks and also steering taps during play. The controller works the same way: it reads button 0 and 1 as levels. While a popup is open, PopupHost::controllerAnswer decides, and it keeps its own mButtonReleased flags so a button held from the page below does not answer. Outside play, mUsingController edge-detects button 0 for handleControllerPress. The popup branch returns before mUsingController is touched, though. So button 0 pressed to confirm a popup can still look like a fresh press to the page once the popup closes.

The skipped-page problem is different. A double click is two real presses. If the first one ends a page and the second lands on a page that continues on any key, click or controller press, that page is gone at once. Requiring a release first would not help, because the second click is a genuine new press. The only thing that tells it apart is timing. So I will gate presses by how long the active screen has been up. mInput gets a settle time of kPageSettleMillis (300 ms on the game clock), and setActiveScreen stamps the time through pageShown. Only pages with getContinueOnAnyKey, getContinueOnMouseClick or getContinueOnControllerPress are gated, so ordinary menus stay responsive. I will put the check in one place, pageTakesPress, and use it for keyboard, mouse and controller presses alike.

For the lost clicks I want ordered button events rather than sampled levels. The mouse layer records each real change into a buffer that is read after poll, and it ignores a repeat of the same state. The controller needs the same kind of queue, and I still need to check that one exists. processMouse then drains the events. A press sets mMouseDown and breaks out of the loop, so the press is held for the rest of that frame and the steering code below still sees it. Its release stays queued for the next frame. A quick click therefore becomes one press frame followed by one release frame. processController drains the same way. Button 0's state always updates mUsingController, and only presses of buttons 0 and 1 act. With a popup open, button 0 calls okPopup and button 1 calls cancelPopup. Otherwise button 0 presses the page, when not in play and when pageTakesPress allows it. The loop breaks after any press of button 0 or 1.

Events make the popup's release bookkeeping unnecessary. A held button produces no new event, so it cannot answer a popup it did not open, and it cannot press the page after the popup closes. controllerAnswer, mButtonReleased and their test go away.

Releases need care too. A release should reach only the page that took the press. mMousePressOnPage records this, and pageShown clears it so that a press carried over from the previous screen never releases onto the new one. When a popup takes the press, the page's flag stays false. I also still need to check that the play-phase code reading mMouseDown and mUsingController copes with a release that now comes one frame later.

Tests should fix the settle boundary: a press exactly kPageSettleMillis after pageShown is taken, one just before is not, and a page that does not continue on any input always takes presses. They should also check that pageShown clears mMousePressOnPage. On the platform side, a down, up, other-button-down, down sequence between polls must come out in that order after poll and not before, and a repeated state must add nothing. A controller counterpart of that ordering test would also be worth having.